VeltoMail's README needs a picture of the main window with real content: a message list and a populated conversation log. Today the only way to get one is to run a check by hand and take a screen capture, so the picture is hard to reproduce and goes stale. When the VELTOMAIL_SCREENSHOT environment variable is set to a file path, the program should wait until a check has filled the list and the log, save the main window to that path as a PNG, and then exit. The POP3 port should also be settable from the environment, so the check can run against a local test server.

At the moment `Main` builds `CMainFrame` with no arguments and gives the view `MakePosixTransportFactory()` as-is. The frame now takes an `IDesktop&` for clipboard watching, opening targets, beeps and message boxes, so `Main` has to create a `QtDesktop` and pass it in. I'll declare it before the `frame` unique_ptr. That way it is destroyed after the frame, whose destructor calls `m_desktop.WatchClipboard(nullptr)` and needs the desktop to still exist. For the port, I'll wrap the existing factory with `WithPop3PortFromEnvironment` rather than change the Posix transport. That keeps the override in one place, and tests using `ScriptedTransportFactory` stay unaffected. The exact environment variable that helper reads still needs checking.

For the screenshot I can't just grab right after `frame->show()`, because the window is empty then. The app has no single signal meaning "the check is done and painted", so I'll poll. A `QTimer` owned by the frame fires every 250 ms. It treats the window as filled when three things hold: the view's model has at least one row, `view.IsBusy()` is false, and the output window's document has more than 5 blocks. The block test keeps an empty log from counting, since the log opens with a blank line. Once filled, the timer stops and the second row is selected, so the list shows a highlighted row. Then a 500 ms single-shot lets that repaint land before `frame.grab()` saves the PNG. If saving fails, a line goes to stderr, and the frame closes either way.

Some edge cases. With exactly one row, `index(1, 0)` is invalid, and setting it probably just leaves nothing selected, which is acceptable. The lambdas hold references to `frame` and `view`. The timer is parented to the frame, and the view outlives `app.exec()`, so those references stay valid. Closing the frame probably ends the event loop, but if the tray keeps the app alive, that path needs a look. The helper does not start a check itself. It relies on one running through the normal startup path or the user, which I should confirm. An unset or empty variable changes nothing.

For tests, the grab itself is awkward to check in CI. I'd pin down the port override on its own: with no variable set, the port is unchanged, and with one set, it is replaced. The frame's behaviour with a fake desktop belongs in the `FrameHarness`-based tests.